When many files cannot be read or saved, the menu's notice about them grows without limit. A long list, or a path that is one unbreakable word, can push the notice and its OK button partly off the screen, so the player cannot dismiss it. The notice should show as many file lines as fit whole, then end with one line such as "... and N more files could not be read." It must stay inside the screen with the OK button visible. The button's picture should also still appear if its image file is removed after the program has started.

Today `ShowFileNotice` takes the list of file lines and the notice shows the text built from them in the update dialog, which `GetUpdateDialog` returns. The existing tests only cover one notice at a time and check that it appears and goes away. Nothing bounds how much text the notice holds. With dozens of lines, or a line with a folder name of 150 `x` characters that cannot wrap, the dialog probably grows past the screen and takes the OK button (item 1) with it. The text box work in the dialog item code, which renders only the lines a box shows, helps with the cost of drawing but does not decide what the notice says.

I will cap the message rather than add scrolling or shrink the font. Scrolling adds an interaction the notice does not need. A smaller font quickly becomes unreadable and still fails for a large enough list. Naming whole lines and then counting the rest keeps each named path intact. The count comes from how many lines were actually named, so it is always correct. A line is never cut halfway through.

The edge cases set the shape of the test. With one file the message must equal that line exactly, with no counting line. With 12 and with 40 files, at least one line must be named. The message must end with "... and " followed by files minus named and " more files could not be read." I count named lines by finding each occurrence of the common suffix " could not be read; nothing was changed." Every fourth path is a single long word, so the layout also has to cope with lines that cannot wrap. The notice is reused across the cases, so each case must replace the earlier text rather than add to it.

The button needs attention too. The test removes `update.bmp` before any notice is shown. It then checks that the OK button still has an image with a canvas, and that its frame width is 40 / 4, one of the picture's four looks. That only holds if the dialog's pictures are loaded when the program starts, so I need to check where that image is loaded now and move the load earlier if it happens later. The test uses `GetImage()->GetCanvas()`, so this file needs the Image header, and it needs `<vector>` for building the lines.

Finally the test should check placement. The button's screen position is the notice's X and Y plus the button's own X and Y. The left and top edges must be at least 0. The right edge, left plus `GetFrameWidth`, must be within `AnimationManager::kScreenWidth`. The bottom edge, top plus `GetFrameHeight`, must be within `kScreenHeight`. Each case is traced by its file count so a failure says which list size broke.